The print preview has two gaps that tests cannot cover today. Mouse-wheel scrolling and Ctrl+wheel zooming have no test that a notch scrolls 20 pixels or that Ctrl zooms in. Printing on a machine with no printers has none either. The platform error box opens a real modal message box that a test cannot answer. The wanted outcome: the wheel scrolls and zooms as before. Print with no printers shows "No printers installed on your system" through the application's dialog service, keeps the current page, and leaves the preview and its workspace unlocked.

Right now the preview workspace takes the wheel through a raw WM_MOUSEWHEEL message handler, WMMouseWheel. It unpacks the delta and key state from WParam by hand and passes them to FPreview->MouseWheelScroll. That skips the control's normal DoMouseWheel path, so anything the base TfrxScrollWin does with the wheel never gets a turn. I want to override DoMouseWheel instead. It tries TfrxScrollWin::DoMouseWheel first, then falls back to MouseWheelScroll with the Shift and Ctrl flags from the shift state, and returns true. The header comment will say that Ctrl zooms and Shift scrolls sideways.

The no-printers case is blocked by ShowPlatformErrorBox. It calls MessageBoxW on GetActiveWindow directly, so a test would hang on a real modal box. Sending it through Application->MessageBox routes it through the dialog service that the test harness answers and records. The text and caption stay the same, and so do the MB_OK | MB_ICONERROR flags. Separately, StartOutputWindows and StopOutputWindows fill and clear the progress and password hooks on OutputServices(). I'm leaving the Printers hook there alone, because the test overrides it.

In the existing KeysScrollAndTurnPages test I'll add wheel checks. First I send WM_MOUSEWHEEL with a delta of -120, cast through WORD so the sign survives MAKEWPARAM, and expect VertPosition to rise by 20. Then I set the zoom to 1 so the base value is known. A +120 notch with MK_CONTROL should give a zoom close to 1.1. I'll use EXPECT_NEAR, since zoom is floating point.

For the printer case, a small TfrxPrinterList subclass reports no physical printers. It returns a null Printer(), -1 for both indexes, and an empty name list. A TScopedValue swaps it into OutputServices().Printers so the hook is restored afterwards. The test shows two pages, moves to page 2 and calls Print. It asserts exactly one dialog with the text "No printers installed on your system", FCurPreviewPage still 2, and Locked() false on both the preview and its workspace. That last check is the important one. I still need to read Print's early-exit path to confirm that it unlocks on refusal and doesn't reset the page.